Tiling a picture always covers the whole client area, so a caller cannot tile a smaller region such as a box's outer size. TilePicture should optionally accept a width and height for the area to cover. When they are left out, it should keep covering the client area as it does now.

Today TilePicture works out the number of rows and columns from m_clientHeight and m_clientWidth divided by the picture's height and width. It takes the whole part and adds 1. Its loops then run from 0 up to and including those numbers. Nothing the caller passes can shrink the area. I can follow the pattern PaintPicture already uses: trailing std::optional<float> width and height that default to empty. Each one falls back to the client dimension through value_or. I prefer this to a second overload or clipping the recorded ops afterwards, because existing three-argument calls keep compiling and behave as before. The header comment also needs rewording so it talks about an area that is the client area when left out.

The empty-picture early return stays first, so an empty picture still records nothing. Because the loops are inclusive, the count along each axis is the whole quotient plus 2, and the test should pin that exactly. With the 1000 by 900 tile, an area of 3100 by 1000 gives columns 0 to 4 and rows 0 to 2, so 15 ops.